The random number generator lives under the puzzle module, yet it is a general utility that non-puzzle code needs as well. Move it into core, next to the other shared utilities such as image and message sink, so that core code can use it without reaching into puzzle. While updating this header, also bring its access specifier indentation and comment wrapping in line with the project's formatting.

This header declares FillFromFolder, the NewPuzzleDialogs interface and NewPuzzle. It takes a RandomGenerator by reference and includes it from "puzzle/random_generator.h", next to puzzle includes such as "puzzle/puzzle.h" and "puzzle/score_update.h". The generator does not depend on anything about puzzles, and leaving it under puzzle forces other layers to depend on puzzle just to draw random numbers. I am moving it to core and pointing this include at "core/random_generator.h", kept in alphabetical order with the other core headers. I keep the class name RandomGenerator and the namespace tama05 so callers like NewPuzzle need nothing beyond the include path. Adding a forwarding header under puzzle would also keep builds working, but it keeps the wrong dependency alive, so I update the includes directly.

Every other file that includes the old path has to change too, along with the build lists for both modules, and that still needs checking across the project. In this header I also fix the `public:` indentation to match the formatter and rewrap the NewPuzzle comment to the line limit, leaving its text as it is. No behaviour changes, so the existing tests should build and pass unchanged. The real check is that the project builds with no reference to the old path left anywhere.